A reprinted receipt for a sale made on the sale screen does not match the original receipt. A surcharge row, which has no code and the history "ACRESCIMO", prints as if it were an item. A service-order service typed over several lines shows only its last line. The reprint should list the same items as the first receipt, and the surcharge should appear only among the totals.

In CompoeReCupom, each sale row becomes an item line. The only rows skipped are order lines with a zero value. A surcharge row has an empty code and the history "ACRESCIMO", so it prints as an item. Its amount is also already in the "Descontos/Outros" figure, which is the item sum less the sale's value, so it should be skipped as an item. I'll read the history into a local once, skip rows with a trimmed-empty code whose history is exactly "ACRESCIMO", and pass the same local to ordens.DaFicha.

For multi-line services, LeItensOrdem now collects the zero-quantity lines that come before a service into item->descricao. DaFicha also matches the history against nomeCompleto as well as the bare name. When a row has no name of its own and takes the order line's, I'll print each descricao line cut to 32 characters before the name, the same cut the name gets. A row that has its own name prints as it did before. Tests should cover a sale with a surcharge and a multi-line service, typed through the real screen and the closing form, and compare the reprint with the original receipt's bytes.